The namespace that holds the emulated host state (reset between tests, configured with drive mappings and a registry file) is called `host`. That name is easily confused with ordinary variables, such as the `host` database member in the xref tests. It should get a distinct name that says it is host state, and every test should use that name. Test behaviour must not change.

Every fixture today resets the emulated machine through `host::resetHost`. Some pass a default `host::Config`, and some pass one with `drives` entries mapping a drive letter such as C or T to a scratch path. In this file, `ComplexEntities` maps drive C to its scratch directory in `SetUp` and resets to a default config in `TearDown`. `ParentOwnedByItsOwnVertexKeepsTheFileOwners` resets to defaults before it starts. Elsewhere, `XrefTest` has a member called `host` that sits right next to `host::resetHost`. Even where C++ lookup resolves this correctly, it reads badly, and `host` is too generic a name for a namespace in this code base.

I am renaming the namespace to `hoststate` and not the variables. The namespace is the shared, generic name, while the variables are local and apt. The declaring header and source probably need the same rename, and I still need to check them. Every caller has to move over, both the unqualified ones and the `mdlx::`-qualified ones, including the render helpers and the file-size-limit lambda. `Config` and `resetHost` keep their names and semantics. Nothing new needs testing. The existing suites just have to build and behave as they do now, which shows no old reference is left behind.